Several test files that drive the lurctl command-line tool each carry their own copy of the code that runs it. Each copy builds the shell command, reads its output through a pipe and decodes the exit status, and some also split exported CSV into rows. The copies have drifted: one drops standard error, another merges it into standard output, and the fault-injection tests use a different mechanism again. I want one shared way of running lurctl and reading its CSV, used by all of these tests, with the closed-loop survey tests shorter and still checking exactly what they check today.

This closed-loop survey test file has its own `Lurctl` function. It builds a command from `LURCTL_PATH`, `--config-dir` and the arguments, appends `2>/dev/null`, and runs it with `popen`. It reads the output in 4096-byte chunks into an out-parameter and returns `WEXITSTATUS`, or -1 if the process did not exit normally. The file also has a `CsvRows` that skips the header and splits each line on commas. The command-line tests have a near copy of the runner that sends standard error to `2>&1` and returns a small status-plus-output struct. The fault-injection fixture parses export CSV by hand, and its `RunLurctl` waits on a `ChildProcess` that takes an `XDG_DATA_HOME` override. Three copies of the same few lines have already diverged in how they treat standard error, and that divergence is the real problem.

I'll put one runner in a shared test header. It takes the config directory, the arguments, where standard error goes, and optionally a data home, and it returns the exit status and the captured output. The shared `CsvRows` goes in the same header. I prefer a parameter for the stderr redirection over separate "quiet" and "merged" functions. The callers really differ only in that one shell fragment: this file wants `/dev/null` and the fault-injection fixture wants `&1`. The data-home parameter lets `RunLurctl` keep its per-call override. Once that moves, `StartLurctl` only needs the fixture's own data directory.

In this file most calls must succeed and only the output matters. So I'll add a small local `Output` that runs with stderr to `/dev/null`, expects status 0 (printing the arguments on failure), and returns the text. `SurveyInfo` then becomes two `Output` calls. The homogeneous-ground test builds its three exports from a shared command prefix and feeds `Output` straight into `Rows`. One thing changes: the earlier `ASSERT_EQ` on each run becomes a non-fatal expectation. I accept that because the `ASSERT_EQ` on the row counts that follows still stops the test before anything indexes an empty table.

The work-type test turns into a table of survey arguments and the phrases each info output must contain, and the surveys are written to numbered files. The two refusal checks still expect status 2. One check needs care: they previously reused the series survey's file, and that file is now the third numbered one. So `series` has to name `3.lur`, and the table must keep the limited series survey last. Those refusal calls pass only two arguments to the shared runner, so its default stderr target is used. I still need to look at what that default is. It doesn't affect the status, but it decides whether error text reaches the test log.

The other files need matching changes. The command-line tests drop their `Result` struct and popen code and use the shared result type; they no longer need `<array>`, `<cstdio>` or `<sys/wait.h>`. The fault-injection export helper uses `CsvRows` and erases the time column (index 5 for tracks, 3 otherwise) before joining the cells. This file no longer includes `TempDir.h` directly, so the shared header probably has to bring in `TempDir`, since `using testing_support::TempDir` remains here. `Rows` in this file presumably builds on the shared `CsvRows` too.

There is nothing new to test. What the tests must still prove is unchanged: the same grid, profile and series phrases in `session info`, readback within two percent for each homogeneous resistivity, status 2 for the two refused surveys, and the GPS-track checks. The main thing to confirm is that all of these still pass and that a failing lurctl call reports its arguments.